The "own conclusions" filter on the conclusions list exists twice with different rules. The start-up filter applied when the workstation opens matches the author only when Expert is stored as text, and keeps only status 7 or 6. The list page's own filter also accepts the same name stored as BLOB bytes. A user can therefore see a different set of their own records depending on how the filter was reached. I want one shared definition of these filters that both places use, so they select records consistently and cannot drift apart again.

Right now this source file defines OwnConclusionsFilter. Its predicate reads the Expert and status fields. It rejects nulls, and it requires Expert to be a text value equal to the user's UTF-8 name and status to be an integer of 7 or 6. Its SQL form binds :OwnExpert and the status parameters through StatusValues({csIssued, csProject}). It builds a Key with single quotes doubled. The list page has its own OwnExpertFilter. That one compares Expert via AsBytes, so a BLOB holding the same bytes also matches, and its SQL uses "Expert IN (:OwnExpert, CAST(:OwnExpert AS BLOB))". The two already disagree on how the name is matched, which is the bug a user would notice.

Rather than patching one copy to mirror the other, I'm moving both into a shared header, ListFilters.h, which the page source and the startup header will include. The startup header currently pulls in DataSet.h only for the TListFilter alias and the declaration. Once the filter leaves this file, its includes StatusParams.h, Statement.h and Transaction.h are probably unused here and can go. The TListFilter alias and the OwnConclusionsFilter declaration leave the startup header too. Any caller that relies on those names needs a look to make sure it still resolves them through the new header.

Tests should pin down a few things. The predicate and the SQL form of each filter must select the same rows, including a name stored as BLOB bytes, a null Expert or status, and a non-integer status. The Key must stay exactly as before, because MainListFilter keeps it, and that includes a name containing a single quote. The start filter must still limit status to 7 or 6.